Our sessions force the server to drop them after a short idle time. That overrides the site's own setting, and a workstation left quiet for a while, such as a nurse leaving the update question open, comes back to a session the server has already closed. The next step can then fail or be treated as an outage instead of simply loading the patient. How long a quiet session lasts should stay the server's choice, as the sql_mode flags we leave alone already do. A session the server ended for being quiet should be replaced without bothering the user.

Right now `open()` sends `sessionSetup(m_limits)`, which sets autocommit, cleans sql_mode, and also sets `SESSION wait_timeout` to `ConnectionLimits::idleSeconds`, 60 by default. That idle time exists so a workstation whose network fails while holding the serial's table lock loses that lock within a minute rather than hours. The price is that every ordinary quiet spell longer than the limit ends the session from the server side. Our code only learns this when the ping before the next action finds the session ended, and the user sees it as an outage. Since nothing of ours is held on the server between two round trips any more, the short timeout buys nothing. So `idleSeconds` goes away, and `sessionSetup` stops touching `wait_timeout`.

Leaving the server's timeout alone does not remove the problem, though. A site may run a short `wait_timeout`, and a session can still sit quiet past it. So I read `@@SESSION.wait_timeout` in the same multi-statement setup round trip, right after the SET. `finishSetup` then returns it: it steps to that result with `mysql_next_result`, stores and fetches the row, and returns 0 if it learns nothing. `open()` keeps the value in `m_idleLimitSeconds`, falling back to 28800 (the usual server default) when nothing usable came back, and starts `m_quiet`. Before a statement goes out, `quietTooLong()` compares the quiet time with that limit. If it is near, `renewQuietSession()` pings, and if the server had ended the session it opens a new one, without any message. It throws ConnectionError only when no new session can be opened. I prefer checking the elapsed time over letting the statement fail and retrying. A retry would risk sending a statement twice, and it would log the drop as an outage. Checking "about as long" rather than strictly past the limit covers clock edges.

Two edge cases matter. First, `m_quiet` must be restarted at every exchange with the server, not only at open. Second, the ping must not itself count as an outage to the user.

On tests: the DbConnection check should stop expecting our idle value and assert that the session's `wait_timeout` equals the global one. The outage test on a lock outliving a cut session no longer applies. In its place, a test sets the global `wait_timeout` to 2, leaves the update question open past that while the HIS publishes another patient, and then verifies that answering loads that patient. The daily log is installed in that test, probably to check what gets noted. The saved globals should now include `wait_timeout` so it can be restored.